Every new document fills its number-format list with the 50 built-in formats, and each of them is a separate heap allocation. Since every workbook pays this cost before anything is loaded, it adds up when many documents are created. The built-in formats should be created cheaply, ideally in a single allocation. Nothing else about them may change: values, locking, ownership, removal, replacement and destruction should behave as before, and a partial failure must not leak. It should also be possible to check that a list is exactly in its freshly built-in state.

Right now SetIsDefault runs from 0 to KBuiltInCount. Each pass calls Add() to get a fresh format, sets its text from BuiltInNumberFormat(id), and locks it, so each built-in is its own allocation. The record storage has a similar problem, and it solves it with a shared block and a live count. Records carry their block in a member and are freed through the TRecordDelete deleter. Formats are different. The list owns them and deletes them in the ordinary way, and I do not want to hunt down and change every owner.

So I give TXwNumberFormat a class-level operator new and operator delete. Every heap format gets a THeader in front of it. The header is aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so the object that follows stays aligned. For a format allocated alone, the header's Block is nullptr. For a built-in, Block points to a TBlock that counts live formats, and the block's memory is released when that count reaches zero. Delete reads the header and takes the matching path. This probably depends on the base class having a virtual destructor so that deleting through TXLSStyleObject reaches this operator delete, and I need to confirm that. Since operator new uses ASize, derived classes also get a correctly sized allocation.

SetIsDefault will allocate one raw buffer. The buffer holds the TBlock in header-sized space, followed by KBuiltInCount slots. Each slot's stride is a header plus the format size rounded up to a multiple of the header size. In each slot I place a header and construct the format with global placement new, which skips the class operator new. Live is incremented only after construction succeeds. Each format is held in a unique_ptr until Add takes it. If SetValue or Add throws, the unique_ptr's delete lowers Live, and the last format freed releases the block. I still need to review the case where construction fails before any format is live. I also need to check that Add accepts a unique_ptr and that nothing frees formats through any other route.

Tests: after SetIsDefault, IsBuiltInState should be true. That means the count, owner, indices, texts and the locked flag all match, with zero references and nothing redefined or kept. Removing or replacing a single built-in must not free the others. Formats added later through AddCustom must come out correctly. The whole run needs a leak and mismatched-delete checker.